The report prints the 推寿数长短 lifespan figure as a bare age, with nothing to frame it. It also lists 小儿关煞 for adults' charts with no word that these concern early childhood. Readers take both too literally. Each needs a short, fixed explanatory line beside it in the report.

Today threeLivesReading formats "※推寿数长短：%d岁。" followed by a blank line, so the number stands on its own. previousLifeSections writes the 小儿关煞 heading and then whatever listChildPasses returns, for every chart. I want two fixed Chinese sentences declared in this header as inline constexpr string_views, kLifeSpanNote and kChildPassesNote. Callers and tests can then refer to the same text instead of repeating literals. A snprintf buffer of 64 bytes is too small to carry the note, so the note should be appended after the formatted number, not folded into the format string.

The lifespan note always follows the number, and the paragraph's closing blank line moves after it. The child-pass note goes in only when listChildPasses returns something non-empty. Otherwise an empty section would explain passes that the chart does not meet. Tests pin down the exact section text in both the 15th/16th day cases and across the whole life-span table. They also cover the worked chart's previous-life block with the note placed before the ◆ lines.